Double-buffered painting is done by hand in each place that wants it. The virtual tree builds its own off-screen bitmap, shifts its origin, lends it a canvas and copies it back with a raw blit. The windowed-control paint path does its own version of the same thing. Because the copy goes around the canvas, the canvas's owner is never told that its DC was drawn on. I want one buffered paint in the class library that any canvas can use, windowless controls included, and I want the tree to paint through it. The tree must stay flicker-free, draw in client coordinates and skip painting when no buffer can be made.

Today TBaseVirtualTree::Paint takes the clip box of Canvas()->Handle() and returns on NULLREGION. It then builds a TMemoryBitmap the size of that box from the widgets' common header and moves the memory DC's viewport by -area.left, -area.top so rows can be drawn in client coordinates. It wraps the buffer in a TLentCanvas to paint the background and nodes, and finally BitBlts the buffer onto the target. That last copy goes straight to the HDC, so the tree's canvas never raises OnChange for it. TWinControl::PaintBuffered does the same thing a second time with its own compatible DC and bitmap. The bookkeeping is duplicated, and each copy has to get the origin, the cleanup and the exception path right on its own.

The class library is getting a buffered paint object that owns the memory bitmap and a canvas of its own in the target's coordinates. It copies the area back with one SRCCOPY when it goes out of scope, copies nothing if the paint ends by an exception, and counts the copy as a drawing operation of a target canvas. TMemoryBitmap moves into the library with it, so the widgets' header drops its copy. TThemeData and the uxtheme include leave that header too, and I still need to check where their users now get them. With this object the tree needs no viewport arithmetic, no lent canvas and no explicit blit. It constructs the buffer from Canvas() and the clip area, bails out if Buffered() is false as it bailed on an invalid bitmap before, and draws on buffer.Canvas(). TLentCanvas::Get() then has no callers here, so it goes. Passing the canvas rather than its raw HDC is what brings the OnChange notification back, and it is why I don't just swap in the HDC constructor.

Edge cases. The background's brush origin must line up with the area's corner, because the buffer's corner sits at the area's corner, and the buffer handles that. The FHeightsChanged check and UpdateScrollBars stay after the buffered scope, so the scroll bars update only after the picture is on screen. If painting throws, the catch clears FPainting. The buffer's destructor then runs during unwinding and, by its contract, leaves the target untouched. This matches the old behaviour, where the blit was simply skipped.

Tests on the library side should pin down a few things. The target shows nothing and gets no OnChange until the buffer ends, and then exactly one. Drawing outside the area is lost while drawing inside lands at the right pixels. An exception leaves the target as it was. A windowless control painting through its own canvas lands in its place on the parent.